The CurveParam evaluation benchmark has its own allocation-counting global operator new and delete pasted in, and other benchmarks likewise keep private copies of shared helpers. Each copy can drift, and the inlining workaround is easy to get wrong. We want every benchmark that reports allocations per call to count them the same way from one place, with the results unchanged.

Right now this benchmark file replaces the global operator new, operator delete and the sized operator delete. It keeps a file-local atomic counter `allocations` in an anonymous namespace. Each operator is marked `[[gnu::noinline]]`, because once it is inlined the compiler sees malloc/free paired with new/delete expressions and flags a mismatch. `run` reads the counter before and after the timing loop and reports the difference as "allocs/call" with `kAvgIterations`. Other benchmarks need the same counting, and a stream benchmark nearby is also dropping its private `perQuad` and reporter for shared versions under a `benchsupport` namespace. So I'm moving the replacement operators and the counter into a shared header, CountingNew.h, and exposing the counter as `benchsupport::allocations`.

Only one definition of each global operator may exist per executable. The header's definitions therefore cannot be inline and probably need to live in one translation unit, and I still need to check how CountingNew.h does it. The noinline note and attribute move along with the operators. This file then drops `<atomic>`, `<cstdlib>` and `<new>`, includes the header, and qualifies both reads of the counter. The counter arithmetic stays exactly as it is. A quick check is that the warm "id" case should still report the same allocs/call as before.